Closing the agents' credits window while a cell of its credit grid is still being typed into is not safe. The open editor can outlive the window and end up reading the credit list after that list has been destroyed. Closing mid-edit should be clean: the editor goes away with the window, and the half-typed value is not stored.

When the credits form is torn down, its credit list is probably destroyed before the grid's child widgets. A cell editor that is still open on TDB_Credito then gets its focus-out or commit path run while the window dies. That path reaches the grid's validation, or its binding to the array, and reads the list that is already gone. The cleanest fix is probably on the form or grid side: close or drop the editor and cut the grid's link to the list before the list is freed. Guarding every read would not remove the cause. The exact destruction order in the form and in the bound grid still needs a look.

The test has to reproduce this the way a user would. It opens the form with one credit found and shows it with the print preview raised on top. It starts editing column 1 and types "77" with real keys; the editor is found through indexWidget, or the focus widget if that returns nothing. Then it destroys the form and flushes events. It expects no crash and the stored count of credits to stay at one. It is most telling under a memory checker.